The problem messages shown when a spreadsheet or CSV import fails are in English, but the app and its question banks are Chinese. The .xlsx reader is one source of these messages: a file that is not a workbook, a missing worksheet, or an unreadable worksheet. These messages should read in Chinese so users understand why their file was refused.

Today readXlsxFirstSheet returns one of three English strings. The first is when QuaZip cannot open the bytes as a zip. The second is when the first worksheet path cannot be read. The third is when the QXmlStreamReader reports an error partway through the sheet. The path and the XML error text are filled in with arg(). The surrounding import path is being moved to Chinese in the same pass: the file-open failure, the encoding and CSV line problems, the unclosed-quote message, and the bank read failure. So the workbook messages would be left as the only English ones.

I am translating the literals in place and keeping the same %1 and %2 placeholders and the same arg() calls. That way sheetPath and errorString still land in the text, and callers see no change in the return contract (an empty string still means success, presumably). I am not adding a tr() layer, because the neighbouring code also hard-codes Chinese QStringLiterals. Full-width punctuation matches the other new messages. Tests that match on these texts need updating. An xlsx test could check that a non-zip byte array yields the "不是 .xlsx 工作簿" message. The remaining English expectations, such as "not UTF-8", still need a look.